The document window sometimes fails to finish the line being entered. Whether the line counts as changed is tracked apart from the line grid's own idea of that line, so the two can disagree. A line left by clicking elsewhere or by a key can go uncompleted, or be completed when nothing was typed. Separately, a new line stored by any way out other than a code lookup can be saved with no date. Every way of leaving a line should store and complete it consistently. An undated new line should take the document's date, and date boxes that form no valid date should refuse the store with the window's usual message.

Today the window keeps its own flag, `lineModified`. `LineGridKeyPress` sets it on any printable key or Backspace. `Query1AfterScroll`, the Escape/Tab branch in `LineGridKeyDown`, the `dropped` callback and the end of `CompleteLine` clear it. `CompleteLine` only completes when that flag is 1. The same flag also drives the "typed into the subtotal view" message, because keys pressed in the read-only view set it too. The grid's line entry already knows the line's state (`Line().Leave`, new untouched/typed). So there are two sources of truth. A scroll resets the window flag even though the grid still holds a changed line. The line rules only complete on Command, OtherDocument, OtherContract and Close, so Click and Key exits never run the completion.

The date problem has its own cause. Only `LookUpCode` reads the date boxes. It needs a line with no M8, and the completion must actually reach the lookup. `KeepNewLineInShownDocument` runs on every way a new line is stored, but it fills only M10, M18, M20 and M21. A line stored by a cursor move with an unknown code, or from another column, therefore stays undated.

I could add more places that set or clear `lineModified`, but that keeps the drift. I'd rather ask the entered line itself through `EnteredLine().Changed()` and `ClearChange()`, and drop the window flag. The subtotal message then needs its own small flag, `typedIntoSubtotal`. It is set only while CheckBox1 is checked, and cleared on toggling the checkbox and on the Escape/Tab no-change path. The rules should complete on Click and Key as well, and skip completion in the subtotal view. For the date, I'll pull the box reading into a `BoxesDate` helper that throws `EConvertError` with `InvalidDateText()`. `LookUpCode` will use it only when M8 is null, as now. `KeepNewLineInShownDocument` will also use it when M8 is null, before its M20 early return, so even an already-numbered line gets dated. A bad box then refuses the store rather than writing an empty date.

The header has to follow. `lineModified` goes, and the new flag, `EnteredLine`, `OnEmptyNewLine` and `BoxesDate` come in. `CompleteCurrentLine` and `FinishTypedLine` should return the `LineEnd` so callers can tell stored from dropped. The rules also need a `holdsNothing` check, so a picked-then-erased code counts as empty. Tests should pin several cases. A new line left by click or key without a code match is stored with the boxes' date. An existing M8 is untouched. Invalid boxes refuse the store with the window's message. Typing in the subtotal view shows the message once and completes nothing. Tab over an unchanged line completes nothing.